The Z-order conformance test expects the one-call list of top-level windows to equal the Z-order walk exactly. Under Wine that list also holds message-only windows after the walked ones, so the test fails there. I want it to pass on Wine while still checking that the list follows the walk's order.

Right now the test walks the Z order with GetWindow and checks two things: the walk is the same starting from `newer`, and `Ws().TopLevelWindows()` equals that order exactly. The header comment on `TopLevelWindows` says it reads every top-level window, topmost first, in one call, and names EnumWindows. The real source is EnumDesktopWindows, and on Wine that enumeration puts message-only windows after the regular top-level ones. A GW_HWNDNEXT walk never reaches them, so exact equality breaks.

I don't want to drop the list check. The refresh relies on this list to notice closed windows, so its order and contents still need pinning. Instead the test should assert the list is at least as long as the walk, and that its leading `order.size()` entries equal the walk. Trailing extras are accepted, whatever they are. I'll also correct the interface comment to name EnumDesktopWindows and mention the trailing message-only windows.